The embedded web browser frame has no way to attach extra HTTP headers to its requests. Pages from the application server need a session token sent with every request, including resources and frames. Requests to any other origin must never carry that token.

Today TWebBrowserFrame gives its view only a request filter built from FOrigins: MayLoad checks the URL against the allowed list under the mutex, and the engine's interceptor blocks whatever fails. Nothing adds headers, so server pages cannot be authenticated by token. I need a second callback, also run on the engine's thread, that returns the headers for a given URL. It lives next to the filter on the view's interface and is applied in the interceptor only after the filter passes. I keep one origin and its header list inside the same mutex-guarded TOrigins, so the caller can replace both at any time without racing the engine. A single origin is enough here, and a new call replaces the earlier headers.

The callback returns the stored headers only when SameOrigin(url, HeaderOrigin) holds. Otherwise it returns an empty list. That covers the empty default origin and an allowed third-party origin that must not receive the token. Tests should check that the headers reach same-origin pages and their subresources. They should also check that other origins and blocked requests get no headers, and that a later call to SetOriginHeaders replaces the earlier headers.